Several shot and menu files each keep their own copy of 2π and their own one-step angle wrap. The copies differ in float versus double precision and in form, so angles wrap inconsistently. I want one shared definition used everywhere, starting with the ring shots here.

Each frame, the ring shot adds 0.05 or −0.05 to s.Angle, depending on Direction. It then wraps inline against a file-local float TwoPi: it subtracts 2π above that value, or adds it below 0. The step is far smaller than a turn, so a single correction per frame is enough. The wrap only needs to be the same as everywhere else. I will drop the local constant and call the shared wrap-once helper, which the sibling shot files also switch to. Pi stays because the file still uses it.

The shared TwoPi is probably a double, going by the casts other callers need. The test there also compares against "the double 2π". That moves the wrap threshold slightly: a float angle of exactly 6.2831855 now counts as above 2π. For a 0.05 step this hardly matters. A test should confirm the ring angle stays within range over many frames in both directions.